The slider and the knob in the editor each carry their own copy of the same parameter-control behaviour. That covers registering with the GUI for parameter updates and unregistering on destruction, the value popup shown after a hover delay, the coloured highlight frame, tracking of the "mixed" state, and pairing each beginEdit with its endEdit. The slider even includes the knob's header just to borrow two helpers. The copies can drift apart, and any fix has to be made twice. I want one shared implementation used by both controls, with no change in how either one behaves.

At present ASlider derives from AComponent and AParameterReceptor and keeps its own instrument pointer, index, mixed flag, midiAssignable flag, editOpen flag, hoverStart timer, highlight index and popup. Its constructor registers itself with the GuiInterface and creates an AControlPopup with a second index of -1. Its destructor removes the receptor, closes the popup if the panel has it open, and deletes it. setHighlight invalidates the whole panel when the highlight goes negative and only the control otherwise. refresh reads getParameterMixed and invalidates when the mixed state flips. idle, mouseMove and hoverEnd run the hover timer against kHoverMs. AKnob has nearly the same code, with a second receptor for secondIndex. It also exports drawHighlightFrame and placeValuePopup, and that is the only reason the slider includes editor/knob.h.

The root problem is duplication. The two controls share a lifecycle and a hover/popup/highlight protocol but implement it separately. The knob's destructor even carries a comment explaining why unregistering matters, and nothing keeps the slider's copy in step with it. So I'll move all of this into a common base, AValueControl, declared in editor/value_control.h. Its constructor takes the bridge, the primary index and a second index. The slider passes -1, the knob passes its second parameter. The base owns instrument, index, secondIndex, mixed, midiAssignable, the edit-open state, the hover timer, the highlight and the popup. It also provides readMixed, beginEditOf, endEditOf, drawHighlight, the default showValuePopup and hideValuePopup, and the idle, mouseMove, hoverEnd and setHighlight overrides.

I could have made one control inherit from the other, or kept free helper functions in the knob's header. Both would leave the slider tied to knob code. A neutral base removes that dependency, and each subclass keeps only what is truly its own: the slider's handle position and drag scale, and the knob's frames, editedIndex and spring animation. The knob still needs its own idle for springing. So the base idle has to be overridable and still reachable from the knob; I need to check that the knob calls through to it.

Edge cases need care. After a Ctrl-click the slider never begins an edit, so endEditOf must end an edit only if beginEditOf opened one for that index. readMixed has to update the mixed flag and invalidate on a change, because the slider's refresh becomes just moveHandle(readMixed(index)). The knob refreshed through editedIndex rather than index, so the base must read whichever index the caller passes. The slider's showValuePopup still returns early for a parameter with no long name before delegating to the base, and the base's hover path should call the virtual so that check stays in force. The negative-highlight case has to keep invalidating the parent panel.

Other things move with this. kHoverMs disappears from both files, and the knob's setParameterIndex still re-registers the receptor itself and must keep working against the base's index. Both headers keep refresh only as an override and drop hideValuePopup and their hover declarations, along with the isMixed and getValuePopup accessors. Those accessors now have to come from the base, since tests and callers probably use them. The build needs the new source file added.

Tests should check several things: the hover popup opens only after the delay, and not at all for an unnamed slider parameter; hoverEnd and mouseUp close it; a Ctrl-click produces no endEdit while a normal press produces exactly one pair; the mixed state is reported and redrawn; highlight frames still draw; and destroying either control, with its popup open, unregisters every receptor so that a surviving bridge never calls a deleted widget.